When a certificate store or key operation fails, the error message gives only the number. This matters most for the new command-line tool that lists, imports, removes, links and unlinks certificates in the user's store. Codes such as "keyset does not exist", "bad data", "cannot find object or property" or the ASN.1 decode errors appear as opaque negative integers, so users can't tell what went wrong. The same holds for the "more data" and "no more data" conditions. These codes should come with the same readable text the system would show for them.

Today the message table kCodeTexts pairs a signed 32-bit code with a fixed text. FormatOSErrorMessage probably looks the code up there. The table covers ordinary system codes such as 1639, 1921 and 10054, along with codes that kErrnoCodes maps from errno values. It has nothing for the certificate and cryptographic-provider failures, which are HRESULTs in the 0x8009xxxx range. It also lacks 234 and 259, which enumeration loops over stores and containers probably return. So a failed import or link in the new certstore tool would report only a bare number.

HRESULTs have the high bit set, so as std::int32_t they are negative. Writing them as decimal negatives would be unreadable, and a plain cast at every row is noisy. I'll add a small constexpr helper, Hr, that takes the unsigned hex value and casts it to std::int32_t. That keeps the table row in the familiar 0x8009.... form and stays constexpr, so kCodeTexts remains a compile-time array of the same TextEntry shape. Changing the key type to unsigned would ripple into every caller that carries codes as signed, so I avoid it. The texts follow the system's wording, including "Keyset does not exist" without a trailing period. I don't normalise it.

Edge cases: the new values must not collide with existing entries. The HRESULTs can't, since they're all negative and distinct. If lookup ever relies on the table being sorted, appending 234 and 259 after 10054 would break it, so I need to check how FormatOSErrorMessage searches. A test should feed a few of these codes, for example Hr(0x80090016u) and 259, through FormatOSErrorMessage. It should assert the exact text, and that an unlisted 0x8009 code still falls back to the generic numeric form.